When the station reports a new playing track, the playlist view keeps the old row bold and leaves the new one plain until something else happens to repaint the rows. The bold mark should move at once, on both the row that loses it and the row that gains it.

Today SetPlayingPos in the header only stores playingPos_ and says outright that it requests no repaint. The font role picks up the new position only when the view next paints those rows, so after a playback reply the highlight is stale. I'll move the setter out of line. It swaps in the new value with std::exchange and returns early when the value is unchanged. Otherwise it reports the old row and the new row changed, each only if it lies within 1..rows_. That range check covers -1, 0, a position past the end and a model reset to no rows. I'll limit the report to Qt::FontRole, since only the weight changes.

ExchangeRows already builds the same full-row dataChanged by hand, so I'll add a private RowChanged(row, roles) helper and use it in both places. A test should step through a sequence of positions and check which rows each step reports, in order: old row before new, none when the position is unchanged, only in-range rows. It should also check that every signal spans column 0 to colCount-1 and carries only FontRole, and that nothing is reported after a reset to no rows.